File > Close shuts every window on the active log, not just the window the user is in. If a log is open in two windows, closing one takes the other with it, along with the log. It should close only the active window, so that the log's other windows and the log itself stay open. Separately, the Open dialog's log filter hides rotated logs such as server.log.1. These files should be listed under the SOFII log filter. The catch-all filter should read "All files (*)".

Today OnFileClose looks up the active frame and hands its document to CloseFramesOf. That closes every child frame showing the same document, so the document goes too. This is the wrong scope for File > Close. Closing only that frame is simple: call close() on the active frame and return quietly when there is none. I'm leaving CloseFramesOf in place rather than bending it with a "first frame only" parameter, because it probably still serves callers that really do mean all of a document's windows. Closing the frame itself also goes through the frame's normal close path, so frameClosed still reaches RefreshFrameState. The last-window-destroys-the-document behaviour should therefore still hold, which an existing test already covers.

The test for close changes meaning. I open two logs, add a second window on the second one, and remember the active frame. After File > Close, two frames should remain and the remembered one should not be among them. The frames should show the kept log and then the shared log, in that order, and the document count should be two. That last check is what proves the shared log survived with its other window.

For the Open dialog I'm widening the log filter to "*.log *.log.*". That way numbered rotations show up next to the live file without the user switching to the catch-all. The catch-all stays "*" rather than "*.*", because names without a dot are files here. Its label becomes "All files (*)". I'll update the comment and the filter expectations in the Open test to match both strings exactly.